Our test sources write pointers and references with the star or ampersand attached to the type (`auto*`, `const char*`, `const auto&`). This file also packs short loop bodies and small lookup tables onto single lines. That is inconsistent with the rest of the code base's formatting, and it makes formatter runs produce noisy diffs. The file-item path tests should be brought into the project's formatting style with no change in behaviour. Every case table and expected value must stay exactly as it is, so the tests still check the same things.

This file holds the file-item path tests: `FourPlacesFromOnePath`, `OnlyExeDllAndBplInLowerCase` for `MaskExtension`, the test that refuses names leaving their directory, and `NeedsInstallLooksThroughEveryLevel`. Today they declare pointers and references left-aligned throughout. Examples are `auto* files`, `auto& item`, `const char* path`, `const auto& c` and `catch (const Exception& e)`. The `MaskExtension` cases sit in a two-row, column-aligned block. The loop that checks them carries its `EXPECT_EQ` on the same line as the `for`.

The wanted layout is right-aligned pointers and references, with loop bodies always on their own line. The same formatting pass is probably going over the neighbouring install tests, which show the same `&`/`*` shift and the same loop-body split. So I want this file to look as if the formatter had produced it, rather than as a hand-tuned variant. That argues for running the project's formatter over the file and accepting its output. I could instead edit only the pointer spacing by hand and keep the compact table. But that would leave a file the formatter rewrites on the next run, which is the noise I'm trying to remove.

One spot matters beyond looks. In `FourPlacesFromOnePath` the anonymous struct declares `const char* Source, *Image, *Install, *TargetFile` on one line. With the star hugging the type, the first name reads differently from the rest even though all four are pointers. Written as `const char *Source, *Image, *Install, *TargetFile`, every declarator has the same shape, and that is the clearest argument for right alignment. The `Path` and `Target` members get the same treatment.

The `MaskExtension` table is the part where the formatter's output looks least like the current text. Once the braced list no longer fits its packed column layout, it breaks to one pair per line, aligned under the opening brace. I need to check that every pair survives verbatim and in order. That means `Prg\\Run.exe` to `Prg\\Run.ex_`, `Lib\\x.dll` to `Lib\\x.dl_`, the upper-case `Run.EXE` left alone, and `a.ex`, `a.txt`, `noext` and `a.b\\c` unchanged. `x.exe.exe` must still map to `x.exe.ex_`. The `for` over structured bindings then puts `EXPECT_EQ(MaskExtension(in), out) << in` on its own indented line. The range-for list in the refusal test stays on one line, since it still fits; only its `const char *path` spacing moves.

Nothing else in this file should move. That covers the `TInstallManager` set up locally in `FourPlacesFromOnePath`, the `SourcePrgPath`/`DestPrgPath` strings and the `SetTargetPath("Docs", ...)` call. It also covers the expected paths in the case table, the `SCOPED_TRACE` calls, and the message check for `in item "Evil"`. The fixture work done elsewhere, such as the group test switching to a shared builder fixture, is separate. It doesn't touch how this file sets up its builder, and I'll leave this test's local setup alone rather than fold it into that change.

Since this is layout only, the check is that the suite builds and every test here passes exactly as before, with the same case counts and the same failure messages. I'll also re-run the formatter on the result and confirm it leaves the file unchanged. That is what shows the file now matches the project style, instead of just looking close to it.